The grid and label helpers in the sirmon namespace (grid computation, strip row length, beat, raw and rhythm sample positions, the rhythm sample count, paper-speed and filter labels, the calibration pulse) use capitalised names. The rest of the codebase, such as ReportPainter's begin, setGeometry and drawPulse, uses lower-camel-case for functions. The mix makes call sites read inconsistently and makes it harder to guess a helper's name. These helpers, and the callers and tests that use them, should follow the lower-camel-case convention. Behaviour must not change: every pixel position, label string and pulse shape stays exactly as it is.

The header declares a set of inline and out-of-line helpers used by the report painter. ComputeGrid builds a GridGeometry. StripRowPixels returns min(columns, 20) times B. BeatSampleX and BeatSampleDy position beat samples using paper speed and gain. RawSampleX handles the 250-samples-a-second strips. RhythmSampleX and RhythmSampleDy take the halfScale switch. RhythmSamplesToDraw applies the 14/19 cut. PaperSpeedLabel and FilterCodeLabel produce the label strings, and CalibrationPulse returns the PulseShape. All of them are PascalCase. ReportPainter already mixes conventions: begin, setGeometry, textOut and drawPulse sit next to RhythmLeadLabel, BeginBeatPanel, DrawBeatTrace and DrawRhythmReport. That inconsistency is the whole problem. Nothing is broken functionally.

I'm doing a plain rename to the lower-camel form. I'm not adding forwarding aliases under the old names. The helpers live in our own namespace and every caller is inside the project. Aliases would only keep both spellings alive and defeat the point. The bodies stay untouched: the RoundHalfEven arithmetic, the 20-column cap, the 40.0 and 200.0 divisors and RhythmPaperSpeed are all unchanged, so output should be identical.

RhythmPageRows and GainLabel also sit in this header and keep their capitalised names in this step. The parameter names Width, Height, Rows and Print also stay as they are, because only function names are in scope. RoundHalfEven is declared elsewhere and is left alone here. The leftover names probably deserve a later look so the header ends up uniform. The implementation file uses StripRowPixels inside RhythmPageRows, so that internal call has to follow the rename.

The callers have to move in the same step or the build breaks. In ReportPainter that means begin calling computeGrid, drawPulse calling calibrationPulse, and the beat-trace loop calling beatSampleX and beatSampleDy. While I'm there I'll bring the painter's own methods in line too: rhythmLeadLabel, beginBeatPanel, drawBeatTrace and the draw*Report dispatch. The model field FSlotAttr becomes slotAttr. Draw itself keeps its name for now. Other code probably also calls the rename's targets, such as loadStoredRecordings, formatDateTimeStr and recgen::sampleSpec in the viewer tests. I'll grep for every old spelling, including in the rhythm and raw-strip drawing paths, since the rhythm and raw sample helpers are surely used there.

For verification, no new behaviour needs a new test. The existing tests should compile against the new names and keep asserting the same values: the slot-attribute kinds, captions built from formatted dates, and the viewer loads. If there are unit tests on the geometry helpers, they are what pins this down. computeGrid's dimensions, stripRowPixels at the 20-column boundary, rhythmSampleX and rhythmSampleDy in both halfScale modes, rhythmSamplesToDraw with and without the reference rule, the filter labels for codes 0 to 3 and the calibrationPulse coordinates must all stay exactly as before.